When a pass renders tiles that are out of sight, or the user scrolls past results still being made, the pictures those renders read push out of the cache the pictures that tiles on screen read. The visible tiles then have to rebuild them. Pictures read for off-screen work should be evicted first.

Today `unpin` stamps `entry->lastUse = ++clock_` whenever the last pin goes. A picture held by a tile in view therefore counts as used at the moment it is released. The trouble is that every render stamps its pictures the same way, whether the tile is visible or not. A long pass reads far more than `byteLimit_` holds, so those fresh stamps evict what visible tiles need. I could keep a second queue or give each entry a priority flag, but `evictOverLimit` already orders entries by `lastUse`. The simpler fix is two clocks. `clock_` starts at 1 << 48, and a new `readOnceClock_` counts up from 0 for pictures released with `Use::first`. Every let-go-first picture then sorts older than any ordinary one, and among themselves they still follow LRU order.

`Pin::letGoFirst` releases the pin through `unpin` and clears `cache_` and `entry_`, so the destructor does not release it a second time. If another pin still holds the picture, the early return leaves it alone. In `PreviewRenderer::finished`, I apply this only when `onScreen_` lacks the item. The test should show that the visible tile survives, while the out-of-sight picture and a pass's bitmap are evicted.